When a list fails to load, the server's reason is shown as-is. If that reason is long and has no spaces, for example several hundred unbroken characters, it does not wrap. It pushes the page wider than a narrow window and hides the start of the message. The failure text should wrap inside the page, even in the middle of a word, and stop after a few lines. The opening "Load failed:" should stay visible and the whole text should still be reachable.

Today a list's failure text goes into a plain label. Word wrapping only breaks at spaces, so a reason made of one unbroken run has no break point. The label's minimum width then grows to the whole string and forces the page wider than the window. Pages also build this label in different ways. The saved-memo archive uses MemoListParts::centredMessage and sets the error role by hand, while other lists go through ListStates::addError. I want one place that makes the failure label: a static ListStates::failureLabel that is red and centred, backed by a wrapping label that can break inside words, is capped to a few lines, and carries the full text in its tooltip. addError should probably use it too, and AllSavedMemoView switches to it, which also lets it drop its direct AppTheme include.

The test injects a reason of "damaged_" plus 300 x's into the employee table and opens the Employees list. It resizes the page to 420 wide and waits for the label to appear. It then checks that the label is that wrapping type, and that both its minimum size hint and its right edge stay within the page width. Finally it checks that there are more than two shown lines and that the first one is exactly "Load failed:".